The CSV batches of `calcola --csv` and `controlla --csv` accept only UTF-8 files with commas. A spreadsheet set to Italian saves its plain CSV with semicolons and in Windows-1252, and today such a file is rejected. The only help is a hint that the columns must be separated by commas.

Both batches should read such a file as it is. They should tell the separator from the header and the encoding from the start of the file. The answer should come back in the same form, so the user can open it again in the same spreadsheet. Users also need `--separatore` and `--codifica` to force the reading, and `--uscita utf-8` to get a UTF-8 answer with a BOM for Excel. Comma-separated UTF-8 files must behave exactly as before.

Today `EseguiCsv` opens the file and builds a plain `ScrittoreCsv` on stdout. It hands a `LettoreCsv` and that writer to a body that does all the work inline: `Intestazione` and `Colonne` for the header, `VerificaCampi` for each record, and then the output shortcuts. Every one of these assumes a comma and UTF-8. `Contigui` reuses a run of input fields only when the byte between them is `','`. `SopraLaVirgola` clears the fast path of `CodiceEDati` on the premise that nothing above the comma needs quoting. `Colonne` even detects a one-column header containing `;` and tells the user to switch to commas. Passing a separator down is not enough, because those shortcuts are built around the comma.

I don't want to slow or disturb the common case. So I keep two paths. A file whose answer has the usual form still goes through a plain `ScrittoreCsv` and the body it always had. That body moves, with the helpers, to `LottiCsv.h` as `LottoCalcola<DaUtf8>` and `LottoControlla<DaUtf8>`. Any other form goes through a writer chosen for that form, `ScrittoreCsvScelto`, with the input encoding passed along. The bodies for that path are `CalcolaInForma` and `ControllaInForma`. The writer is now a template over its form, so its quoting checks the real separator and it can write a BOM at the start. Making every helper take the separator at run time would have been simpler. But it would put a branch into the hot per-row code that nearly every user runs.

The form itself comes from `FormeDelFile`. It asks the reader for the form it recognises from the start of the file, then lets `--separatore` and `--codifica` override it. The answer copies the input form unless `--uscita utf-8` asks for UTF-8 with a BOM. The BOM is forced off whenever the answer is not UTF-8, since a BOM in a Windows-1252 answer would be wrong. The separator must also be set on the reader before the header is read, because the override may differ from what was detected. The dispatch tests `forme.uscita == FormaCsv{}`. I expect a default answer form to imply a default input form, because the UTF-8 option turns the BOM on. That relies on the default form having no BOM, which I should check.

The writer used to be declared outside the `try`, so the `catch` could flush it before printing the error. Now each branch owns its writer. `Elabora` wraps the body, flushes on success, and on `ErroreCsv` flushes and rethrows. The outer handler then prints "CSV non valido" and returns `kEsitoErrore` as before. Rows done before a malformed record still reach stdout in both paths.

Several edge cases need care. A UTF-8 file with a BOM should be answered with a BOM. The form is recognised from a look ahead that on stdin can only happen once, so it has to come before any record is read. The semicolon hint in `Colonne` no longer fits now that semicolons are accepted; wherever the header code ends up, I need to look at whether that message stays. Both command functions now take `OpzioniCsv`, so their callers have to pass the parsed options. Those options are validated after the parse.

Tests should pin down a few things:
- A comma-separated UTF-8 file gives byte-for-byte the same output as today.
- A semicolon file in Windows-1252 comes back with semicolons and in Windows-1252, with the line endings of its header.
- `--uscita utf-8` produces UTF-8 with a BOM, and a non-UTF-8 answer never gets a BOM.
- The forcing options override detection.
- A malformed record halfway through still leaves the earlier rows on stdout and exits with status 2.